When a character is given battle palette 7, the one no character of the game uses, its colours are lost. The set holds only the 32 field sprite palettes, so the character shows and edits some other palette. Palette 7 should be a slot of the character's own, loaded from the battle palette copy, saved back there, and edited in place. Messages about it should call it palette #7.

Palette 7 exists only in the battle copy, so the loader now keeps it in the set's palette array, after the 32 field palettes. A character whose stored number is 7 gets a paletteNumber equal to that extra slot index, kOwnBattlePaletteSlot, not the number 7 itself. In setCharacterFromTileFile, the note about a shared palette builds its text from ch.paletteNumber. For such a character that text would print the slot index, a number the user never sees in the palette list. I map the slot back to kOwnBattlePalette just for the message and leave paletteNumber as it is.

The fixed-palette note just below it also uses ch.paletteNumber. It only fires for Esper Terra, who probably cannot sit on slot 7, but it needs a look. A test should put two characters on palette 7, load a tile file for one of them, and check that the note reads "Palette #7".